When an element both declares a namespace prefix and carries a plain attribute with the same name as that prefix, the declaration is lost. For example, parsing `<q:a xmlns:q="u" q>` and saving it again gives output in which `xmlns:q="u"` is replaced or hidden by `q=""`. The saved document then no longer binds the prefix its own tag uses. Both the declaration and the plain attribute should survive. Saving should write `<q:a xmlns:q="u" q="">`, and loading that output and saving it again should reproduce it exactly.

Today the element keeps namespace declarations in two maps. Both are keyed the same way. The attribute map stores every TMz_XmlAttribute, a TMz_XmlNamespace included, under getQualifiedName(). For a declaration of prefix q that key is apparently just "q", the same key a plain attribute named q gets. So when addAttribute puts the plain attribute, fAttributes->Put returns the declaration as replaced. releaseIfUnheld then sees that the declaration is still in fNamespaces and keeps it alive. It is gone from the attribute map, though, and the writer probably emits attributes from that map, so the xmlns:q declaration never reaches the output. The reverse order clashes the same way.

The fix I'm choosing is to key a declaration in the attribute map as "xmlns:" plus its qualified name, and leave the namespace map keyed by the bare prefix. I'll put this in a small helper, AttributeKey, which uses a dynamic_cast to tell declarations from plain attributes. Every place that touches fAttributes by key has to use it, or lookups will miss: addAttribute, the ownership check in releaseIfUnheld, and removeAttribute. The fNamespaces lookup in releaseIfUnheld stays on the bare prefix. Changing getQualifiedName itself would be the wrong move, because it likely feeds serialization and the namespace map. Going through name-based getAttribute(name), a declaration would now only be reachable as "xmlns:q". That seems right, but callers of that path still need a look. The header comment on ownership and on addAttribute should say what the new key is.

The test loads the clashing element and checks that the saved string contains `<q:a xmlns:q="u" q="">`. It then reloads that output and checks it saves identically, so the round trip is stable. I also want to make sure that freeing still happens once. A declaration now sits under different keys in the two maps, and it should be released only after it has left both.